At start-up with JACK as the MIDI backend, the program waits for the JACK server to admit its client only after the windows are built. That wait takes tens of milliseconds and adds to launch time. It should overlap the building of the windows.

Today Start builds the main window, the link and the tool windows, and only then calls LoadSettings. LoadSettings reads the file and applies it. StartMidi then works out stored_midi_ and run_midi_, and only at that point does the factory create a JackService, which opens its client synchronously. Nothing is known about which backend is wanted until the settings are read, so the JACK open cannot start earlier. I'm splitting LoadSettings into ReadSettings and ApplySettings. ReadSettings runs before the windows are built: it computes run_midi_, and when the API is JACK it starts a JackOpening, a client opened on its own thread. ApplySettings stays where LoadSettings was, because it needs the tool windows to exist.

Only the default factory can consume the early client, so open_jack_ahead_ is set only when Session installs that factory itself. The factory captures this and moves jack_ahead_ in. If the opening is never taken, for example because ALSA is chosen or the fallback path is used, its destructor must close the client. Otherwise a second client would be named "Quorvane-01". A test should pin down that an untaken opening releases its name, and that a taken one serves as "Quorvane".